The Sessions view in the center pane shows "0 sessions" and the "No sessions recorded yet" empty state while the store is still loading. A user who does have recordings briefly sees that they have none. In the same way, when a session is picked in the list, its summary tiles, timeline and evidence show figures for zero samples until its samples arrive. That misreports the session. The view should show a neutral loading look, the same purple dots the History view uses, until each answer comes in. A Refresh should keep what is already on screen until its answer arrives.

Today `sessionsChanged` always writes `sessionCountText(sessions.size())` into the header count. It then switches `m_content` to `m_emptyState` whenever the model's session list is empty. The model starts empty, so the first paint before the store replies reads as "0 sessions" and an empty state. On the detail side, `samplesChanged` builds the tiles, chart and evidence from whatever samples are present. The only guard is that `m_noSamples` is blanked while `samplesLoaded()` is false. The tiles and evidence still show numbers computed from nothing. The model can already tell these states apart with `hasLoaded()` and `samplesLoaded()`; the view ignores the first and uses the second only for that blank.

For the list, I will add a third page to `m_content`, a loading page holding a centred `LoaderDots` in purple. `sessionsChanged` picks it while `hasLoaded()` is false and sets the count to an empty string. Once the model has loaded, the page is the empty state or the split as before. A Refresh should not bring the loading page back. I expect `hasLoaded()` to stay true after the first reply, so the old count and page remain until the new list lands. The model's reload path still needs a look to confirm that it does not reset that flag.

For the detail, hiding only the chart is not enough. The tiles and evidence are the misleading part. I will wrap the summary grid, the timeline panel and the evidence panel in one body widget inside the detail's vertical stack, and put a second loading page beside it. `samplesChanged` then toggles their visibility on `samplesLoaded()`. The body's layout gets zero margins and the stack's spacing, so the loaded layout looks as it did. The trailing stretch stays on the outer stack. I could have put the detail itself into a `QStackedWidget`, but the header, Export button and export message must stay visible during loading. Show and hide inside the existing column keeps that simpler.

Both loading pages look the same, so I will write one small builder. It takes an object name and an out-pointer for the dots, which tests can find. It sets a minimum height so the page does not collapse inside the scroll area. Once the body hides during loading, blanking `m_noSamples` is no longer needed. It can always carry `noSamplesText()` as it is set elsewhere. The header needs the forward declaration of `LoaderDots`, the builder, and the new members. The History view's loading page is currently a bare widget, and it gets the same dots for consistency.

There are edge cases. A session whose samples load and turn out empty must still show "no samples" plus tiles for nothing, which is honest in that case. Switching from one loaded session to another must show the loading look again, which depends on the model reporting `samplesLoaded()` as false for the new selection. Export enablement stays on `canExport()`, unchanged.

Tests should hold the view's load pool so that loads are parked. They should then check that the count is empty, the content page is "sessions.loading" with visible dots, and Refresh stays visible. After release, the count reads "0 sessions" with the empty state. A held Refresh after recording a session keeps "0 sessions" until released, then shows "1 session" and the split. For samples, choosing another session while loads are held should show the samples loading page and hide the body, and the right tile values should appear once the load is released. The fixture must now pass a real pool instead of nullptr, and that pool must outlive the view's loads before the store goes away.